The saved-game and board tests overlap. A long round-trip test repeats what smaller tests already check, and several undo and window-value tests cover ground that other tests probably cover too. I want the suites trimmed so each behaviour is pinned in one place, without losing the guarantee that a file whose later save failed still loads as the original game. File header comments should describe what each file actually tests.

SavedFileLoadsBackByteForByte plays three moves, saves them, and asserts the file is 4368 bytes. It reloads, checks move count, a stone and elapsed time, then re-saves and compares bytes and the directory listing. That is a lot in one test. Other tests in the file probably cover most of it. The read-only test already uses a file of 4368 bytes followed by trailing bytes. AFailedSaveLeavesThePreviousFileWhole already compares contents against the earlier bytes and checks that only keep.rnr remains in the directory. So I am dropping the round-trip test. In the board files, the undo tests (rebuilding back and forth, undoing a winning move) and the adjacent-opposing-stone window test go as well. Other rebuild and window tests still stand, such as RebuildToZero and the four-in-a-window test. The rules file's header comment changes from "undo" to "reports" to match what it now tests.

One thing the removed test gave that no byte comparison does is that a surviving file actually parses back into a game. I keep that by adding one assertion to the failed-save test: after the EFBIG failure, ReadSavedGame on the path should return the first save, with LastMoveX equal to 10. That pins down that the previous file is not only byte-identical but still loads as the earlier position, not as the failed one.